The Manager tests in this file depend on fixed sleeps. In statusTransitions they wait a set number of milliseconds and assume the worker loop has caught up. That makes them flaky on slow or busy machines. The ToyThread destructor can also let members be destroyed while the loop is still reading them. These tests should wait on what the loop actually does, not on time, and tear down cleanly.

Today statusTransitions calls stop(), waits 10 ms, records passes, waits another 20 ms and expects passes to be unchanged. On a loaded machine the loop may not have run even once in that time, so the check proves nothing. The same timing could also leave the loop in the middle of a pass. I want proof that the loop has really seen Idle. To get it, I split FirstWait from Idle in run() and count idlePasses in the Idle case only. The test then waits with QTRY_VERIFY until idlePasses is above zero and snapshots passes. It then waits until at least three more idle passes have happened and checks that passes has not moved. This is bounded by the loop's own progress, not by wall time, which matches the move in the other test files from qWait to condition waits.

The destructor only calls kill() and then leaves the base class to join the thread. Meanwhile run() still touches the derived class's atomics, which are already destroyed by then. So after kill(), if checkThreadAlive() is true, I spin until left is set. This has a side effect in everyStatusCallWakesTheLoop. That test waits for left, then calls resumeThread to start a fresh loop. Left would already be true, and the destructor would not wait for that new loop. So I reset left to false before resuming.